The modes report prints numbers through a local formatter, both the n_eff threshold in the solver description and the cut position in the cross-section caption. These numbers should be written the same way as in other reports, so that identical values read identically across all output.

In solver_event, the "asked" text for a modes_above task puts the threshold through num(). In modes(), the caption "cross-section at {} = {} um" does the same with g.cut. The project has a shared format::plain for writing a number in plain form. I want both of these spots to use it, so the modes output stops depending on its own formatting helper and matches whatever format::plain produces elsewhere. I am assuming num and format::plain give the same result for ordinary values. I still need to confirm that against their definitions, especially for trailing zeros, negative cuts and very small or very large magnitudes.

If nothing else in this file calls num after these two sites switch, I can probably delete it. I should also check that the header declaring format::plain is already included. A test should fix the exact caption text for a typical cut, for example one with a fractional part. It should also fix the "every one with n_eff above …" wording for a threshold, so any change in number formatting shows up right away.